On a bare X server with no window manager or other clients, such as a fresh Xvfb, the app sometimes fails to open its window because the display cannot be found. This happens right after graphics backend selection. Startup should open the window reliably on such servers, since headless and CI runs depend on them.

In `run`, `graphics::choose_backends` runs with `ui::probe_gl_adapters` as its probe. That probe probably opens its own X connection and closes it when done. When that connection is the server's only client, closing it makes the X server reset. The window is created soon after, inside the `creator` lambda path. If it tries to connect while the reset is still underway, it finds no display. The gap between the two connections is the whole problem.

I will open an extra X connection before the probe and keep it until the window exists. That way the server never drops to zero clients. I will wrap it in a small RAII struct: it opens only when `DISPLAY` is set, so Wayland-only or headless-without-X runs skip it. It tolerates `XOpenDisplay` returning null. `release()` is idempotent, and the destructor covers early returns.

I release the connection at the start of `creator`. By then the window's own connection should exist, so holding it longer would just waste a client slot. That timing is an inference and still needs checking against the window setup. A test would start an empty Xvfb, launch the app repeatedly, and confirm the window opens every time.